The stored account number (AC1) is read by one rule when settings load, but the signed-in account and each request site re-read the text their own way. Stored text like "1234.5" could then give a different number on the login line than in request headers or rows. Every place should carry the same number.

Today the AC1 loader turns the text into AcNo with n32. LoadUserSettings then copies that number into CurrentAccount as text, together with the password and sub-account fields. Consumers read AcNoText in different ways. headerStart and accountParameters go through AccountNumber::FromText. The reply-forward settings in the form use ToLong(LeadingNumber(...)). Two parsing rules can disagree on input such as "1234.5", " 42 " or "12x". I want the loader to parse AC1 with AccountNumber::FromText(t).toInt32(). CurrentAccountValues should get an acNo() accessor that re-reads its text by that same rule. Since the text is written from the parsed number, reading it again always gives back the same value.

I'll move the four field copies into SignInFromSettings, declared in the header, taking the current values by reference so a test can pass its own. The header will need signedinaccount.h for records::AccountNumber. The callers in the form, the header writer and accountParameters switch to acNo(). The test should store the AC1 cases with AC2–AC4. It should check that a.AcNo is the expected number, that the signed-in AcNoText is that number's text, that acNo().value() matches, and that the password and sub-account fields are copied.